Photos can now have their location stripped before they go to the lab. This is on unless the user turns it off in Preferences or passes --keep-location. The order journal used to resume an interrupted send does not remember that choice. A resumed send could therefore send the remaining photos with their location when the first part went without it, or the other way round. The journal should record the choice so a resume matches the first part. Journals written before the choice existed must still be read, as sends that kept the location.

The order journal already carries a version number on its header line. ParseJournal sorts what it reads into Ok, Older, Newer or Damaged. Older versions it cannot read, such as 0, get a message naming the version. Newer ones are refused before any record is read. Version 2 journals are still read. Turns and crops come back from a journal, and a journal of the first version is still read too. The tests currently use 3 as the example of a newer version, and 7 for the refused-before-reading case. Nothing in a journal says whether the photos were sent with or without their location. So a resume has no way to repeat what the first part did.

I'll add a removeLocation flag to OrderJournal and bump the journal version to 3. The version-refusal test then has to use 4 as its newer example. FormatJournal writes a single "location\tremove" record only when the flag is set. When the location is kept, it writes no record at all, so a kept journal looks the same as before apart from the version. I prefer this over writing an explicit keep/remove value every time. An old version 2 journal naturally has no record, and reading it as "kept" is correct, because photos before the choice existed went as they were.

Parsing has to be strict. A location record in a version 2 journal is Damaged, because that version could never have contained it. A repeated location record is Damaged. A value other than "remove", such as "maybe", is Damaged as well. Accepting any of these silently would risk sending the rest of an order differently from its start.

The test should check several things. Awkward() formats with no "location" anywhere, and the flag set produces "location\tremove\n". The round trip restores the flag, and the default reads back false. A version 2 journal without the record parses Ok with the flag false. The three bad cases (twice, unknown value, record under version 2) each come back Damaged. Elsewhere, the resume path probably needs to feed the journal's flag into the photo preparation, instead of the current preference or argument. That still needs a look where the journal is written and read back during sending.